The benchmark's ffmpeg floor understates the work: by default ffmpeg decodes only one video stream, but the player decodes both front and rear. The CPU ratio against that floor looks worse than it is. I want an additional fairer comparison printed alongside.

When ffmpeg is available, the benchmark runs it once as a floor and prints the player's CPU, wall time and RSS next to it. It also prints a ratio of player CPU to floor CPU, with a goal of at most 1.3. That ffmpeg run uses the default stream selection, so it picks one video stream. The player decodes both the front and rear streams of a dual-camera recording, so the ratio compares unequal work. I keep the existing floor line and its goal as they are, because that number is already being tracked. Alongside it I add a second measurement that passes "-map 0:v -map 0:a" to ffmpeg's null output. This makes ffmpeg decode every video stream and the audio. I reuse runChild rather than writing a separate timing path.

Edge cases: if a recording has no audio stream, the "0:a" map probably makes ffmpeg exit with an error. The same may happen for other unusual inputs. So I print the extra line only when both.ok is true, and a failure stays silent instead of printing a bogus ratio. The extra run only happens inside the branch where the floor already succeeded. A quick check is to run the benchmark on a generated recording that has a rear stream. The both-streams CPU should come out above the single-stream floor, and the second ratio should be lower than the first.